Program-driven changes to the file list, such as a mask change, a re-read or showing a new folder, raise OnChange as if a person had acted. The other controls now raise their change events only for user input, or for the folder watch in the file list's case. The file list should follow the same rule, so that handlers do not run for updates the program made itself.

Right now TFileListBox::Filter rebuilds items_ from files_ against the mask, clears the selection, notifies Items, and then calls OnChange. Several program paths go through Filter, probably the mask setter, Update and ShowFolder, so each of them fires the handler as if a person had done something. The header now says that change events come only from user input, plus the folder's watch for the file list. TEdit, TCheckBox, TRadioGroup and TDirectoryListBox already follow that.

I'll take the call out of Filter and put it at the one watch path that uses it, the bulk branch of TakeFolderChanges, taken when gone plus come exceeds kChangesOneByOne. That path still raises OnChange after refiltering. Suppressing the event with a flag around the program callers would be fussier. I still need to check whether the one-by-one branch raises its own event, and I should update the comments on Filter and Update to drop "then OnChange". Tests should pin down that SetMask, Update and a directory move raise no OnChange, and that a large batch of watched changes raises exactly one.